The test that fetches by path and by absolute URL only checks that the body "got" comes back. It never confirms what request line reached the server, so an absolute URL that is sent with the scheme and host still in the request line would pass unnoticed. The test should prove that both forms send "GET /a?b=1 HTTP/1.1".

Today the test server returns one fixed reply, set through SetReply, to every request. GetByPathOrAbsoluteUrlSendsTheHeaderLines loops over "/a?b=1" and the absolute https URL. Each body is compared with "got", and the test then looks at the recorded requests afterwards. That shows a reply arrived but not which request line produced it. I want the reply itself to carry evidence of the request. The server is gaining a per-request handler that runs on its own thread, with SetReply becoming a wrapper over it. With that, the test can return the first line of request.head, cut at the first "\r\n". Then the body must equal "GET /a?b=1 HTTP/1.1" for both URL forms.

I could instead inspect the request heads in seen after the loop. But echoing the line ties each assertion to its own iteration, so a failure names the URL that broke it. The handler copies nothing shared and only reads the request it is given, so running it off the test thread is fine. The existing checks on seen, including the size of 2, stay as they are.